The tests still spell the tower's value array as a raw `std::array<float, 83>`, while the processor now takes and returns named value-array types. Tests should use the same names, so that a later change to the row count or array type needs no edits in the tests.

The processor's interface now uses `keld::tarn::Values` for the tower rows and `keld::rowandel::Values` for the harp rows, in `applyValues`, `applyHarpValues` and `editLane`. The test helpers for the processor frame and lane edits have already moved to those names. This saved-state test file still assigns `originalTowerValues` from a literal `std::array<float, 83> {}` in two places: the blob round trip and the tarn-file round trip. That assignment probably compiles today because `Values` is most likely just an alias for the same array. Still, it hard-codes the 83 a second time and would silently drift if the type ever changes.

I'll write both as a value-initialised `keld::tarn::Values {}`. That keeps the all-zero original that sits alongside `showingOriginal = true`. I'm not reaching for something like `decltype(originalTowerValues)`, because the other tests use the named type and this should read the same way. The round-trip expectations themselves stay as they are. The existing snapshot comparison should still pass unchanged. That is the check: the tests behave exactly as before.